Saving the e-mail settings file is not robust. When the disk fills up partway through a save, the existing settings (SMTP server, recipients) can be lost or left half-written, and the caller may still be told the save succeeded. Separately, the background poller reads the file without a lock while a web page saves it. It can see a partial file and silently drop an event's mail. A save should either fully replace the file or leave the old one exactly as it was. Failures should be reported and logged. Concurrent readers should only ever see a complete file.

I need to recheck how EmailCenter writes its file. It probably opens the target path and rewrites it in place. Before this, the existing tests only cover content, order, password encoding, mode and hand-written files. Nothing covers a failed write or a reader running at the same time as a write. If the save truncates first and then writes, there is a window where the file on disk is empty or partial. A lockless reader such as the poller can hit that window. A write that runs out of space leaves the file in that state for good. I also suspect that write and close errors are not all checked, so EditRcpt or SetSMTPServer can return true after a short write.

The fix I want is to write the whole document to a temporary file in the same directory. I check every write and the close, flush to disk, and only then rename it over the real path. Rename within one filesystem is atomic, so a reader opening the path gets either the old inode or the new one. A reader that already has the old file open keeps reading the old, whole content. The code suggests another route: adding a lock around saves. That does not help here, because the poller reads without taking any lock. Making every reader lock would touch far more code and still leave the disk-full case destroying the old file. Writing to a temp file and then renaming fixes both problems at once.

Edge cases. The temp file must be removed on every failure path, or the directory fills with leftovers. The existing "kept as" logic for unparseable files already counts directory entries, so stray files would also confuse those tests. The temp file has to get the same permissions the mode tests expect before the rename, because a rename keeps the temp file's mode. Short writes and an error from close must count as failure. On failure the save returns false and logs one LOG_ERROR containing "not saved". The in-memory state may then be ahead of the disk; I need to decide whether callers care about that, but the return value at least tells them.

For the disk-full test I use RLIMIT_FSIZE rather than a real full filesystem. It applies to root too, so the test behaves the same under any user. I set the soft limit to the current file size plus 20 bytes and add a recipient whose address is 100 'b' characters, so the new file cannot fit. SIGXFSZ has to be ignored, or the process is killed instead of seeing the write error. Afterwards I restore both the limit and the previous signal action. The test checks four things: the call returns false, the file's bytes are unchanged, exactly one "not saved" error is logged, and the directory holds only the one file.

For the concurrency test, one center sets an SMTP server and a "keep@x" recipient. A reader thread runs its own EmailCenter initialised on the same path and loops until told to stop. Each pass it checks that EnumRcpt succeeds and the list is non-empty with "keep@x" first, and that GetSMTPServer succeeds. The writer does 60 rounds of adding a recipient and changing the port, and deletes the recipient on odd rounds. This gives many full rewrites of varying size.

The assertions are that at least one read happened and that no read was torn. The failure message includes the read count, so a failure shows how many reads ran. The existing suites must keep passing unchanged, especially the mode and set-aside tests, since they run through the same save path.